When the product is already given with --product or TQ_PRODUCT, startup still scans the installed products even though the result goes unused. The installed products should be listed only when no product is given. All other startup behaviour, including the error message, stays the same.

Right now main calls tq::customize::ListProducts() unconditionally, before it knows whether strProduct is empty. An explicit product from the command line or environment still pays for the scan, and if listing probably touches the filesystem or registry, it could fail or slow down for no reason. The two branches also split the "empty product" case awkwardly, with one branch testing both the empty product and the size and the other testing emptiness alone.

I'll nest everything under a single strProduct.empty() check. Inside it I list the products. If the count isn't exactly one, I show the same critical QMessageBox and return Usage with the same text. Otherwise I take products[0]. Indexing is still guarded by the size check, so an empty list can't be read out of range. A test should check four cases. An explicit product skips listing. Exactly one installed product is auto-selected. Zero or several installed products give the error and a nonzero return.